When a figure gets no control limits, the note always says there are too few results of the type with a spread. That is wrong when there are enough results but every one has the same value. The note should give the real reason, either too few results or results that never varied, so users know whether more data would help.

Today ControlNote checks ControlLimitsUsable. When that fails, it formats one fixed message from f.Chart.Points.size() and kControlMinimum. The history page builds its own near-copy of that message. ControlLimitsUsable fails for more than one cause: the chart is not Valid, there are fewer than kControlMinimum points, or MrBar is not positive. The last case is a run of identical values. With six equal results the note claims too few results, which is misleading. It also writes "1 results".

I will move the reason into one shared function next to ControlLimitsUsable. It says "N result(s) of the type, at least kControlMinimum are needed" when points are short, and "the type's N results are all the same" otherwise. It returns empty when limits are usable. Both the plot note and the history page will prefix their "no control limits:" text to it, so the two cannot drift apart. Tests should pin the empty case, 4 results, the singular for 1 result, and six equal values.